Today the layout engine attaches itself as a side effect of the first constraint a view makes, so whether views lay out by constraints depends on what ran first. The host should install the engine explicitly before views get constraints. Adding a constraint with no engine installed should be reported as a caller error. Every host, including the benchmarks, needs to install it.

At present `installAutoLayout()` runs inside `constraintWithItem` and `constraintsWithVisualFormat`. It wires `NSLayoutEngine::shared()` into `UIView` lazily, so the engine appears as a hidden effect of building a constraint. I am moving that responsibility to the host through `NSLayoutEngine::install()`, which calls `UIView::setLayoutEngine(&shared())`. Without an engine, adding a constraint becomes an assertion. The lazy hook goes away rather than living alongside the new path, because keeping both would still hide a missing install.

This benchmark file makes constraints through `UILabel` and `TQProgressHUD`. Once the hook is gone it would hit that assertion. So both `BM_UnbrokenFooterLabel` and `BM_UnbrokenHUDDetails` need to install the engine right after setting up the run loop, and the file needs the layout header. The simulator, the other benchmark fixture, the HUD tests and the catalogue tests need the same install. A test should pin down two things: with no engine, `addConstraint` asserts with the expected message and leaves `constraints()` empty; after installing, the same constraint solves.